The month calendar grid tells screen readers nothing when the selected day changes by keyboard or when the view takes focus. It only exposes the name "Month calendar". Screen-reader users need to hear which day, month and year is selected as they move around the grid.

Right now MonthView repaints its picture in paintMonth and calls update(). Nothing tells assistive technology that the selection has moved. focusInEvent only repaints. The grid's accessible interface needs to report the selected day as its focus, and it needs a nudge whenever that day changes. I'll register a custom accessible interface for the view in the constructor. That has to happen before setAccessibleName, because setting the name probably builds the interface. I also need a way to signal that the selection moved. That helper will read the selected cell, month and year through a new const state() accessor.

To avoid announcing every repaint, MonthView will remember the last selection it reported, as a triple of cell, month and year. The cell starts at -1 so the first real selection always differs. In paintMonth it notifies only when the selection differs and the view has focus. This matters because the same cell index in another month is a different day. focusInEvent always announces and resets the stored triple. Tests should check that a repaint with an unchanged selection stays silent, that a month change with the same cell does announce, and that nothing is announced while the view lacks focus.